When a web search refuses us or finds nothing, the run cannot tell. A failed or redirected results page is treated like any other page, and a redirect is even queued as a site to crawl. The run should notice a refused or empty search and tell the user which one it was, so they know why no clips came back.

Today PageFetchControl::Fail takes only the fetch, so the status text the download service gives on failure never reaches the page side. A redirect of any page goes to AddExpandLink in ocxParseWeb::ReadProgress, so a results page that bounces to a block or consent page is queued as a site to crawl. Nothing hands the results page's outcome, whether a body, a failure or a redirect target, to the search back end that could judge it. I give Fail an optional reason that defaults to empty, so callers with nothing to pass still work. ReadComplete's error path passes an empty reason. I add Redirected so ocxParseWeb can route results-page redirects here instead of crawling them. Both funnel into one private ReadResults that takes a ResultsAnswer from search_engine.h.

A redirect arrives before the read ends. So I keep the target in a single resultsRedirect_ member and read it when the fetch finishes. That only works because one results page is in flight at a time, and I note this assumption where the member is declared. The target still needs clearing whenever a results fetch ends, or it leaks into the next one. RunState gains SearchAnswered, SearchRefusal and NextResultsPage for ReadResults to fill. The CLI maps the new Refused and NothingFound run ends to their own exit statuses. Tests should check that a redirected results page is judged and never crawled, and that a failure's reason reaches the verdict.